A light effect file that has a processing instruction after the root element has opened, followed by text inside an element, makes the framework's XML parser loop forever. Opening such a file hangs the app. These files should be rejected as unreadable before parsing.

The pre-check walks the text before the framework parses it. It rejects bad entity references, tracks element depth against maxXmlDepth, and skips any "<?" it meets with skipPast ("?>"), wherever that "<?" sits. The framework's parser loops forever on a processing instruction that comes before text inside an element. Our writer only ever puts a processing instruction before the root element, and it never writes a raw '<' inside a value. So any "<?" after the first real tag is something we would never produce, and I can refuse it outright.

I do this in two places. First, a quick scan finds the first '<' that does not start "<?" or "<!". If any "<?" appears at or after it, the text fails. The scan is plain text, so this also catches a "<?" hidden in comments or attribute values. The second place is inside the main loop: a seenElement flag is set when an opening tag is entered, and after that a '?' branch returns false. A prolog like "<?xml ...?><!DOCTYPE ...>" before the root must still pass. A test should pin down that a file with a processing instruction inside the root element comes back as lightEffectFileUnreadable and does not hang, and that ordinary current files still read.